Keyboard and pad navigation loses its place in two ways. When a screen opened from the main menu is left, the focus goes back to the menu's first button rather than the button that opened it. When keys are used again after the mouse hid the focus ring, the ring comes back on the first control instead of the control under the pointer. The key step also needs a way to tell whether the page the player saw is still the current one, so keys don't act on a screen that hasn't been drawn yet. These gaps make key use feel unreliable.

At present CurrentFocus sends the focus to the first control whenever the page changes. The only exception is a spot that a screen asked for earlier. So a return to the main menu always starts at the top. A new page is only detected inside CurrentFocus, by comparing the current page with LastPage, and the key step has no way to see that. It therefore can't tell whether the player actually saw the screen its keys act on. I plan to declare two functions in this header. FocusPageNumber gives a count that stays fixed on one page and changes when another page is entered. FocusPointedControl puts the focus on the control under (x, y), or on the first control if none is under it. I'm reusing the existing page comparison rather than adding a second one, so the two can't disagree about what a page is.

I also need to update the comment on CurrentFocus. The main menu, when the player comes back from a screen that one of its buttons opened, now focuses that button. The menu can change shape, and the won panel also counts as a page, so the button should only be noted when the menu's control count matches and only restored when the player comes back from that same screen. Tests should cover these cases. Going from the menu to a screen and back must restore the button. Returning from a different screen must give the first button. The page number must change once for each page entered. A pointer outside every control must give the first control.